The batch exporter cannot sit in a shell pipeline. An INPUT or OUTPUT of '-' is taken as a file literally named '-', and an OUTPUT without a dot, such as /dev/null, is renamed with the format's extension. If the reader of the output goes away, as with '| head', the tool is killed and its work folder is left behind. A CSV opened in Excel shows accents wrongly. A value that begins like a formula runs as one. There is also no way to ask for the version. I want '-' to mean standard input and standard output, /dev/null and named pipes to work as outputs, an opt-in CSV for Excel and an opt-in formula guard, and a --version command.

Today every INPUT goes through AbsoluteInput, which passes it to fs::absolute, and Load does the same. So '-' becomes a path to a file named '-' in the current folder. The help text already says INPUT may be a pipe such as /dev/stdin, so the loader can read a pipe. Only the name is in the way. On the output side, ExportCommand adds the format's extension whenever OUTPUT has no '.'. That turns '-' into '-.csv' and '/dev/null' into '/dev/null.csv'. Then it makes OUTPUT absolute. Nothing in main ignores SIGPIPE either. A write to a closed pipe therefore ends the process before it can clean up.

For input, I will replace AbsoluteInput with InputPath, which maps '-' to /dev/stdin and otherwise keeps the fs::absolute behaviour. Load, counters, export and browse all use it. The loader stays as it is, because it already handles pipes. Teaching it about a stdin handle would add a second reading path for no gain.

For output, ExportCommand compares OUTPUT against kStandardOutputName. I take that constant, and probably the stream checks, from fileio/replacement.h. When OUTPUT is '-' and no --format is given, the format defaults to csv rather than coming from the extension, which fails for '-'. Only csv and txt can stream. Any other format with '-' is refused as a usage error before the load, so the user does not wait for a large file only to be turned away. A '-' OUTPUT is not made absolute. The extension rule becomes NeedsExtension, which adds the extension only when there is no '.', the name is not '-', and no such file exists yet. That keeps /dev/null and an existing named pipe as they are. I define NeedsExtension beside the export menu code so the desktop save path uses the same rule. There, RefusedTarget learns that csv and txt may go to a stream and that other formats may not go to standard output.

The Excel problem and the formula problem are separate choices, so they get separate flags, --csv-bom and --csv-guard. Both default to off, so existing CSV output stays byte for byte the same. They are stored on RunState as csv_bom and csv_guard after the load, where the writer can read them. The desktop reaches the same state through its save dialog and a guard box. Giving either flag with a non-CSV format is a usage error rather than being silently ignored. The guard covers values that begin with =, +, -, @, a tab or a carriage return.

In main I ignore SIGPIPE next to the existing SIGXFSZ line. A vanished reader then becomes a failed write, which takes the normal failure path that removes the work folder. --version prints 'kinsheet-batch' followed by VersionText(). I still need to confirm that VersionText gives the same text the desktop About box now shows. The tool help lists --help and --version and says '-' reads standard input. The export help documents the two flags, the '-' rules and /dev/null, and gains two examples, one of them a pipeline into head.

Tests should cover the following. Exporting with '- -' from standard input to standard output produces CSV. '-' with xlsx is refused as a usage error and leaves no output. /dev/null gets no extension, and an existing extensionless file keeps its name. --csv-bom starts the file with EF BB BF. --csv-guard puts an apostrophe before '=1+2'. Either flag with a non-CSV format is refused. '| head' ends without a leftover work folder. --version prints one line and exits with kExitOk.